Two mutex-guarded string sets in the conversion code are written twice over. One holds the lock files this program has made for its outputs. The other holds the directories whose leftover sweep is still waiting for a thread. Each is its own struct with a mutex and a set, and the locking is done by hand at every call site. In removeLeftovers this takes a block of locking code just to test and add a directory, then another to remove it. Please fold the two into one small thread-safe path set so the callers read plainly. Behaviour must stay exactly as it is.

Today there are two structs that are nearly the same. LocksMadeHere holds a QMutex and a QSet of lock paths, and WaitingSweeps holds a QMutex and a QSet of directories. Each comes back from a function-local static. The lock set is reached through two free helpers: isMadeHere, which sweep calls to skip locks this process made, and markMadeHere, which createOutput calls once the lock is taken. The waiting set has no helpers. removeLeftovers locks its mutex by hand, returns if the directory is already there, and inserts it otherwise. The pooled task then locks the mutex again to remove the directory before it calls sweep.

The need is duplication, not a fault. Both sets are touched from the window's thread and from sweep threads, so both need a mutex, but the pattern is spelled out in two structs and a few hand-written lock scopes. I want one class, PathSet, that owns a private mutex and set and offers contains, insert and remove, each taking the lock for its own call. locksMadeHere and waitingSweeps keep their names and return a static PathSet. The free helpers go away, and their callers use the set directly.

The one point that needs care is the check-then-add in removeLeftovers. It has to stay atomic, or two conversions asking for the same directory at once could both queue a sweep. A plain contains followed by insert would split it across two lock scopes. So insert reports whether it grew the set: it compares the size before and after, all under one lock, and returns false when the path was already there. removeLeftovers then becomes a single call that returns early when insert gives false. That keeps the test and the add under one lock hold, as the old code did. I could have added a dedicated "insert if absent" method, but a bool from insert is the usual set idiom and serves the lock set too, which just ignores the result.

Nothing else should change. The pooled task still takes the directory out of the waiting set before it lists anything, so a conversion that asks while the sweep is queued is still served by it. sweep still skips any lock whose path is in the made-here set, and createOutput still records the lock path at the same place. Both statics stay function-local, so their construction stays thread-safe as before. I should still check that no other code in the project named the old struct types or the removed helpers, though probably nothing did.

The comments move with the code. The long note on why a sweep never tries locks made here now sits above locksMadeHere. The note on waiting sweeps stays above waitingSweeps. The class gets a short comment saying both threads use it, and insert gets one saying it returns false when the path was there already.

A test should pin down that calling removeLeftovers twice for the same directory before the pool runs queues only one sweep. It should also check that once that sweep has started, a new request queues another. And it should confirm that a lock made by createOutput is never taken or removed by a sweep of its directory, while a stale lock from another program is still cleared. A direct unit check of PathSet::insert, true the first time and false the second, is cheap as well.